When an append fails part-way because the disk is full or a file size limit is hit, AppendFile still raises EInOutError but leaves behind whatever bytes fit. The file then ends in the middle of a line, and the next append runs on from that fragment, so logs get garbled. On failure, the file should be left exactly as it was before the append.

Today AppendFile opens the file in append mode and hands it to WriteAndClose, which raises EInOutError when the write or the close fails. Nothing undoes the partial write. A full disk or a size limit can let some of the bytes land before the error. The log tests even encode this: they expect the held content plus the bytes that found room. I will record the file's size through the open handle with SizeOf before writing. If WriteAndClose throws, I cut the file back to that size by path and rethrow. That needs a TruncateFile in the platform layer: truncate with an EINTR retry on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. The handle is already consumed by then, so the cut has to go through the path. If the size could not be read, I skip the cut rather than guess. A failed cut is ignored so that the original error still propagates.

The header comment for AppendFile should promise the rollback. The log test helper should now expect exactly `held`, with no trailing 'x' bytes. I will also add a file-system test that runs AppendFile in a child process with a 20-byte size limit. It starts from a file holding "whole line\r\n" and appends a longer line. It checks that the child catches EInOutError and that the file still reads exactly "whole line\r\n". The test is skipped where no size limit can be imposed.